When a path is resolved and aliases are not needed, each folder on the way is checked with a direct probe for the exact name, even if that folder was already read and its listing is still valid in memory. Folders we already know should answer from memory for the cost of one stat. The probe should be kept only for folders never read, so that a whole system folder is not read just to open one file in it.

Today `FolderCache::listing` stats the folder and then, under the mutex, looks up the slot. It returns the cached listing when the slot is trusted and the mtime (with nanoseconds), inode and device all match. If not, it reads the folder and builds a new listing. In `FileSystem::walk`, the `Aliases::NotNeeded` branch does not use the cache at all. It calls `exactEntryIsFolder` on every component, so even a folder with a valid listing still gets a probe of its own. I want a way to ask "is there a valid listing already?" that never triggers a read. I am splitting the slot check out into `stillValid(hostFolder, st)` so that `listing` and a new `known` use the same comparison and cannot drift apart.

`known` first checks under the lock whether any slot exists. A folder never seen then costs no stat at all. Only after that does it stat the folder and call `stillValid`, and a stat failure or a non-directory gives nullptr. The lock is released between the presence check and `stillValid`, so a concurrent `forget` in that gap just makes it return nullptr, and the walk then falls back as before. In `walk`, the fast path now runs only when `known` returns nothing. `listing` is called only when we still have none, so one folder is never read twice. The header needs `<sys/stat.h>` for `struct stat`. A test should show that a folder already read and unchanged is served from the cache under `NotNeeded`, and that touching the folder makes it fall back to the exact probe.